On a scaled (high-density) screen the board is slow to redraw. Only the stretched background picture is split across two threads; copying the picture onto the board and drawing the tiles run on one thread over every row. These larger frames should be drawn faster, and the result must match a single pass pixel for pixel, with no seam where the halves meet.

Today `DrawStretched` does its own splitting. At 256 rows or more it runs the lower half through `std::async` and the upper half on the calling thread. If `std::system_error` says no thread is free, it falls back to one pass over all rows. I want the same scheme for the plain copy of the picture onto the board and for the tile drawing. Copying that block into each caller would be worse than lifting it into one header-level function that takes `work(top, bottom)` and the image size. `DrawStretched` then becomes one caller among several. Each band still takes its own shared copy of the picture, as the old lambda captured `source = picture`. I am also switching the threshold from a row count to a pixel count of 2^20, with h ≥ 2. Width matters as much as height, and below that size a second thread probably costs more than it saves.

Bands must write only their own rows. Callers have to call `bits()` once, before splitting, so the image detaches once and not inside each band. That is why the span writer for tiles must take the bits and a top/bottom band and clip every write to it. It also means the painter gets a `DrawTiles` over a row range. A test should draw tiles, sides, shadows and a hint that straddle the band boundary. It should then compare that frame with one drawn in a single band. The test comment says a selected tile forces a single band, so the selection area gets left out of the comparison. Every other pixel must be equal.